The calculator window has no shell around its fields. There are no File, Edit or Help menus and no tray icon. Keep-on-top does nothing. Each run starts from built-in defaults instead of the unit system, pressure mode, pressure, altitude and field formats the last run left. Closing the window should hide it to the tray, and the tray should bring it back. When there is no tray, closing should end the run. Exit and the end of the desktop session should close help, save every setting at once, and quit.

Today the window is only its fields and buttons. The constructor builds the layout, chains the tab order and connects the field handlers. Form_Load has placeholder steps for help registration, the tray icon and keep-on-top, and it takes the unit system, pressure mode, pressure, altitude and formats from the settings defaults. cmdClose_Click simply calls hide(). Nothing writes settings back, and there is no closeEvent. Once the window is hidden, nothing can bring it back, and there is no orderly end to the run.

The outer behaviour follows the old form model, so I keep it in those terms: a QueryUnload step that can cancel, an Unload step, and a reason enum with User, Program and SessionEnd. Form_QueryUnload only intervenes for User. If a tray is available, it cancels the unload and hides the window. Without a tray it lets the close go through, because nothing else could bring the window back. To tell the two kinds of close apart in closeEvent I use event->spontaneous(). A close from the window system arrives spontaneously, while close() or quit() from code does not.

Form_Unload ends help, collects every key into one settings struct and writes it once, then hides the tray icon. It needs an unloaded flag because Exit, session end and the application's own quit can each reach it, and the settings must be written only once. closeEvent accepts immediately once the window is unloaded, so the close() inside unloadWindow goes through. After a close event I defer the quit with a zero-length single-shot timer, because quitting from inside a close would close again. Session end defers it the same way, so the session manager gets its answer first. The window itself is not deleted on unload; its owner releases it after the event loop returns.

To keep this testable I inject a ShellHooks struct with defaults. It holds the dialog hooks (message boxes and program folder, used for the help file and passed to About and the disclaimer), quit, the tray-availability query, and the two help viewer calls. An empty member means the real Qt or ContextIDs call. That lets tests run without a real tray, help viewer or application exit. Two further decisions concern the keyboard and keep-on-top. The Edit menu's Ctrl+X, Ctrl+C and Ctrl+V would otherwise be taken by a focused QLineEdit as its own clipboard shortcuts, so the event filter declines those ShortcutOverride events and lets them reach the menu items. Keep-on-top state lives in the mnuFileOnTop check mark. That item starts unchecked, so Form_Load calls its click handler when settings::blnKeepOnTop is set, rather than setting the flag directly.

Other code has to change along with this. The constructor calls buildShell and connectShell. Form_Load registers help, hides the tray popup's menu-bar entry and shows the tray icon, and reads each value through readers that fall back to defaults for missing or unusable values. cmdClose_Click routes through mnuFileHide_Click, so it minimises when there is no tray. The tray popup maps index 0 to open, 1 to About and 3 to Exit; 2 is the separator and does nothing. A Trigger activation opens the window, a Context activation shows the menu, and other activations do nothing.

Tests should pin down several things. A user close with a tray hides the window and writes nothing; without a tray it unloads and quits. Exit writes settings exactly once, even if a close or session end follows. The written values match the checked options, CalcState.Patm, CalcState.Alt and the formats. A stored keep-on-top is applied at load. Ctrl+C in a focused field triggers the menu item and not the field's own copy.